On hosts where presenting a window frame is slow, the board still copies the visible frame buffer every 20 ms. Copying that often wastes time and can stall the emulation. Frame pacing should back off to a longer interval where showing a frame is costly. The header comment should describe this.

Today the board checks the wall clock at most once per virtual millisecond. Whenever 20 ms have passed since the last frame, it copies the visible frame buffer for the window. The interval is fixed, so if presenting a frame takes a large share of those 20 ms, the board keeps triggering copies the display can't keep up with, and the emulated work is starved. I want the interval to grow where showing a frame is slow, so the copy rate matches what the host can actually present. I'd rather scale it from a measured cost than add a user option. The code that decides when to copy and how long a present takes still needs a look, and the header comment has to say that 20 ms is the minimum, not a constant.

Edge cases include the first frame, when nothing has been measured yet, and a single slow frame, which shouldn't stretch the interval forever. The window thread's own copying while the board waits for the host probably doesn't change. A test should check that fast presents keep the 20 ms spacing and slow presents widen it. It should also check that the virtual clock stays deterministic, since frame timing reads the wall clock, at most once per virtual millisecond.